Alert popups for incoming messages, contact sign-ons, file requests and authorization requests title the contact by its "CL Alias" string alone. A contact that has no alias, such as one known only by its login, gets a popup with a blank name, which leaves the user unable to tell who wrote. The popups should show the same name the rest of the program draws for that contact (the tab, the chat lines, the history), so a contact without an alias appears under its login.

Today every notification that needs a title goes through the host's ContactAlias. ShowIncomingMessage, ShowFileRequest and ShowAuthRequest pass it as the SNtf title. ShowContactStatus puts it inside the centred bold "[ … ]" header. The real host reads only the "CL Alias" item string from the contact list model. When that string is empty the popup title is empty too. Elsewhere the program falls back to the login, so the popup is the odd one out.

I want one notion of "the name drawn for a contact" and I want the alert host to supply it. So I am replacing ContactAlias on the host interface with ContactName and documenting it as the drawn name. The real host's version returns CL::DrawnName on the model, or an empty string when there is no model. The notification code then only swaps the call in these four places, and the HTML escaping and layout stay as they are. I could patch the fallback here in the notifications file by checking for an empty alias and reading "SrvLogName". That would duplicate logic the history controller and chat code need as well, and it would drift. Renaming the method also makes every caller and fake host fail to compile until it is updated, which catches stragglers. The test host's fake has to rename its override; its "Ann<id>" string can stay.

The test should pin down that a contact with no alias but with a login shows that login wherever the app draws a name. That covers the chat tab when it opens and when the contact changes, a message line, and the not-sent warning. Here, the existing notification tests should keep passing with the renamed fake, which shows the titles still come from the host.